Drawing a year file's temperature and pressure curves needs every record in memory at once, because the curve functions take one span of all records. Files are already read a block at a time, but that saving is lost when the curves are built. The curves should be buildable from records that arrive in blocks, with memory limited to the curves and one day's values. The results must match the whole-span functions exactly, even when a day is split across blocks. A damaged file with an absurdly long day, or absurdly many days, must not exhaust memory.

Today `temperatureCurve` and `pressureCurve` take a `std::span<const DataRecord>` holding the whole file. Inside, `forEachDay` walks runs of records that share a day number, and `sortedTemperatures` or `sortedPressures` copy each run's readings into a vector reserved at `day.size()` and sort it. Meanwhile `scanYearFile` already hands records over a block at a time through one reused buffer. To draw, a caller has to collect every block into one vector first, so memory grows with the file, up to whatever `kMaxYearFileBytes` allows.

I want a builder per curve, `TemperatureCurveBuilder` and `PressureCurveBuilder`, each with `add(span)` and `finish()`, so the curves can be fed straight from the scan callback. The main difficulty is that a day can straddle blocks. `forEachRun` therefore calls `startDay` only when the builder is not yet in a day or when the run's day number differs from `m_day`. A run that continues the current day simply extends it. This keeps the existing rule that one date in two separate runs makes two days, because another day number always comes between them.

The day's values have to live somewhere between blocks. Copying records per day would again be unbounded. `DayValuesKeeper` instead keeps one float buffer that is reused from day to day, so it only grows to the longest day. `reserveRun(n)` hands back room for a run's values, and `commitRun(kept)` counts only the readings actually kept, meaning finite temperatures or nonzero QNH. A damaged file could still hold a day of absurd length. Once a day would pass `kMaxKeptDayValues` (1 << 20), the keeper marks overflow and returns null. The builder must then still track the running highest and lowest itself, which is why it carries `m_any`, `m_lowest` and `m_highest`. `sorted()` returns the full descending list, or just `{highest, lowest}` after overflow, or nothing when there were no readings. That fallback is acceptable because the loaders read only the first and last elements.

The pressure curve is two polylines, and the highest line is drawn completely before the lowest. When streaming, I keep the previous vertex (`m_previousX` and its two y values) to join consecutive days, and I buffer the lowest-line segments in `m_lowestLine` to append at `finish()`. Those segments pass the same visibility test, so the buffer stays small for real data. `series` is capped at `kMaxSeriesDays` (1 << 16), far above a year's 366 days, while the segments are still drawn whole. The documented promise that series and lastDayValues hold every day and reading gets the qualifier "within the limits above".

In the implementation file, `forEachDay` and the two sorting helpers go away. The local `add` becomes `addVisible` so it does not clash with the builders' `add`. The whole-span functions should probably just run a builder over the full span, which gives one code path. Separately, the year file limit is tightened to 512 MiB, and the reader gains a block-sized read, but that belongs to the file-reading side.

Tests should pin down two things. First, every existing case must give identical text when the same records go into the builders one record at a time, which splits every day across blocks. Second, a day of `kMaxKeptDayValues` readings of 2 followed by -1 and 3 on the same day must overflow and still report 3 as highest and -1 as lowest, with bars coloured correctly.